The recording settings page no longer stays in step once the instrument's settings are kept in one central place instead of being converted field by field in the main window. When a start date, start time or duration arrives from the device or from a configuration file, the computed stop date and time must follow it. A duration that does not convert must be marked red together with the stop it feeds. User edits on the page, and values the page computes and writes into its own controls, have to be reported so the stored settings match what the controls show.

Today every place on the recording page that reacts to a user touching a control (spin changes, clicks on the inter-spin edits, keyed edits, date pickers, line and number edits, the duration's OnChange, startChanged) only recolours the control with base(). ComputeMemoryStop also writes the stop date and time with setQuietly and recolours what moved. None of this reaches anything outside the page. That used to be enough because the main window converted fields itself through Dat2Form and Form2Dat and had its own ComputeMemoryStop. With the main window handing fields to a central store and a binder, the page has to report what happens to its controls, and it has to react when values come in.

The first thing I need is one place that does both jobs for a user edit: set the base colour and emit a touched signal carrying the control. I route every existing recolour-on-edit through it, so the binder learns which controls now hold values the user entered. ComputeMemoryStop is a different case. It writes the duration, stop date and stop time quietly, so no widget signal fires and the binder never sees the new values. After those writes I emit a separate programSet signal for each of the three controls. That way the binder can take the values as set by the program and not as user edits. The colour changes inside ComputeMemoryStop for a moved duration or stop also go through the touch path, because from the user's point of view those fields did change.

Next, the page has to listen to the store. I connect to its changed and rejected signals and act only when the origin is Device or File. Changes that start on the page already run through the page's own handlers, and reacting to them again would recompute the stop twice or loop back. When StartDate or StartTime arrives, I recompute the stop with mode 0. The stop follows the start, whichever of start and duration arrives last. When Duration arrives, I recompute with mode 2 and colour the duration light yellow if it came from a file or silver if it came from the device. The stop is computed and never read from outside, so it keeps the colour the computation gave it. The only thing I clear is a red mark left by an earlier duration that failed to convert, and only on iseStopTime and dtpStopDate. When a Duration from those origins is rejected, I colour dtpStopDate, iseStopTime and iseDuration red.

Ordering matters. The page's handler must run after the binder has pushed the incoming value into the control, because ComputeMemoryStop reads the controls. So the main window has to connect the binder first and call the page's hookup afterwards. Only then does it ask the binder to take the initial values from all the controls. The main window also has to connect the page's touched and programSet signals to the binder.

The colour constants kSilver, kLightYellow and kRed are now used on the page. I need to check that the page gets them from a shared header, since the main window no longer defines them locally.

Tests should pin down these cases. A device duration recomputes the stop and turns the duration silver, while a file duration turns it light yellow. A stale red on the stop clears after a good duration. A rejected incoming duration reddens all three controls. An incoming start date or time moves the stop. A user-origin change is ignored by this handler. Editing a control emits touched, and a recompute emits programSet for the duration, stop date and stop time.